The effect handlers in the tracker playback code are formatted inconsistently. Some one-statement functions, such as vibratoTick, volumeSlideTick, multiRetrigTick and tremorTick, sit entirely on one line. Their neighbours are written as normal multi-line blocks. At least one long line, the global volume slide update in globalSlideTick, runs wider than the rest of the code. I want these effect files to follow one layout, with every function body on its own lines and long lines wrapped. Diffs and reviews stay readable, and the formatter stops churning them. Behaviour must not change.

Today most handlers in this file are ordinary blocks. A few one-liners delegate in a single statement: vibratoTick calls vibrato with true, volumeSlideTick calls volumeSlide, multiRetrigTick passes the tick to multiRetrigger, and tremorTick calls tremor. In globalSlideTick the ternary that clamps globalVolume is long enough that it probably exceeds the column limit the rest of the code keeps to. The result is a mix of two styles. A formatter run with short functions disallowed on a single line would rewrite these anyway.

The fix is purely mechanical. I expand each single-line body into a braced block with the statement indented on its own line. I break the globalSlideTick assignment after the equals sign so the conditional sits on a continuation line. I am not touching the expressions themselves. The std::min against 64 and std::max against 0 stay exactly as written, and so do the call arguments. The alternative of leaving the short forms and only wrapping the long line would keep the inconsistency, so I format everything to the one rule.

The same pattern appears in the extended-effect and volume-column files. There param, patternDelayRow, vibratoSpeed, vibratoDepthRow, tonePortaTick and the row/tick dispatchers are one-liners, so they get the same treatment for consistency. Nothing needs a new test. The existing playback tests should pass unchanged, and a formatter check in CI, if the project has one, should report these files clean afterwards.